The test screen's run buttons and status line lag a display tick behind the run's real state. Sample and Pause stay clickable with nothing to sample, so the request waits and fires in the next run. Clicks or keys queued before a program message or dialog still reach the screen's controls. A Stop during a test's closing baseline can restart the fan or take the finished test's entries. Commands should act only in the state they were given in, and tests should be stored whole.

Today StartTest, MeasureBaseline and StepOnce write m_bBaselineRunning and m_bSamplingDisplay directly. The buttons only follow when UpdateRunControls next runs, probably on a display tick. PlanRunControls has no notion of a test's ending. Outside the running branch it leaves Sample and Pause as they were, even when nothing is running or a baseline is in progress. So a click goes into m_bPauseRequest or m_bSampleRequest and acts later, in another run. Separately, a modal window disables the screen, but a message already queued for one of its controls still gets through PreTranslateMessage.

I'll route the two flags through setters that call UpdateRunControls when the value changes. StartTest also calls it once the fan is up. I'll add bEnding to the plan input: ending is treated like a baseline for button enabling, but without the baseline status text. Sample and Pause are disabled when not running, during a baseline, or while ending. An IsCommandOpen check, used by PreTranslateMessage and an OnCommand override, drops key, mouse and command input while a program modal stands over the screen, or when the run's state doesn't enable the button. Only re-enabling buttons more often wouldn't help, because a click that is already queued still arrives.

m_bTestEnding is cleared in StartTest. While it is set, StepOnce discards a pause request, and HandleStop clears the user and fault stop and the confirmation outside cruise, so no No answer restarts the fan. Points that no marker opened get dropped with a word to the technician, leaving earlier tests whole. Tests should pin down the plan table for ending and idle, and check that a stop during ending never prompts.